The command-line tool's language commands (conjugate, analyse, index and translate) have output formats that nothing checks. Scripts and diffs depend on these formats, so they must not drift silently. Add tests that fix each format exactly. That covers the pattern header and the sorted grammar-code lines of conjugate, including --infinitive. It covers how analyse writes readings and unknown words, what --flags does with a number and with a non-number, and how index orders forms and writes phrase lines. It also covers translate reading text from standard input and failing clearly when --verbs names a missing file.

The cli test class already covers import, export and the argument-error table. The language commands have no tests. conjugate builds a throwaway verb entry, lets Hebrew index it, sorts the forms by grammar code and then by form, and prints a "Pattern:" header followed by one line per form: a hex grammar code, a tab, then the form. analyse loads a dictionary and prints one reading per line. Each word in a reading is written as wordType:hexGrammar:entryId, with ":text" appended when the match carries text, and the words are joined by " + ". hexCode pads to five uppercase hex digits. That matters for the tests, because plain string sorting of those lines then matches numeric order, so I can check the order by sorting the text lines.

For conjugate I use כָּתַב. I expect 25 output lines: the header "Pattern: Paal" and then the forms without vowel points. I pin the first two forms, the last one, and the sort order of everything after the header. A second run passes --infinitive with a pointed infinitive and an unpointed root. That pins "Pattern: unknown" and shows the given infinitive coming out stripped under 0x00020, so the whole output can be compared as one string.

analyse and index need real entry ids, and those depend on the sample dictionary built into VERBALON_BIN_DIR. Hardcoding ids would break whenever the sample changes, so I load hebrew.dic with Dictionary in the test and look up the ids of ו and כתב with findExact. Then וכתבתי must read exactly as the conjunction plus the first-person past form. An unknown word must come back as type 100 with entry 0 and its text. --flags 256 must give empty output and exit 0, since that flag is expected to suppress the unknown reading. A non-numeric --flags must exit 2, the BadArguments code. The flags parser uses base 0, so hex values are also accepted. I leave that untested for now.

index prints form lines first and then phrase lines. The test splits the output at the first line starting with "phrase\t". It checks that the form block is sorted and contains כותבים with the expected reading. Every phrase line must match a regular expression: a number, then readings in the same wordType:0xHHHHH:id shape joined by " + ". That needs QRegularExpression in the includes. I also require at least ten phrase lines so that an empty phrase section cannot pass.

translate with only a dictionary argument should read its text from standard input. I feed a pointed greeting, a line feed and a pointed verb. The expected output is "Good morning !", a separator, an empty line left by the line feed after the sentence end, "Wrote", and another separator. The exact bytes pin the spacing before the exclamation mark too. Passing --verbs with a path to a file that does not exist must exit 1 and name the file on stderr, which is the Failure code with the file-naming message that loading is meant to give. I still need to confirm that runCli can feed bytes to the process's standard input. If it cannot, it needs an optional input parameter that is written and closed before waiting.

Beyond the test file, the commands themselves live in the new command sources, and the shared exit codes are in the support header. Nothing else in the test needs to change apart from the four new private slots and the QRegularExpression include. The helpers path() and runCli are already used this way elsewhere in the class.